Choosing a skin from outside the recorder window is clumsy. The window offers eight separate per-skin handlers plus a public list of skin menu items. The skin code reaches back into the window to tick items and recolour channels, and startup needs an eight-way switch to restore the stored skin. The Contents entry of the help menu is also only reachable through a public handler.

The window should accept a skin by its number. The menu should own its items. The appearance tests should choose skins, read the ticks and open the guide through the menu's own actions, the way a user would.

Today each skin has its own handler on RecorderWindow, skin1Click through skin8Click. Each one calls a file-local selectSkin in the skins source. That function writes settings().skin, walks the window's public skinItems vector to tick only the matching item, calls skins::applySkin, and then fires the four channel switch handlers so the traces, labels and DVM panels pick up the new look. The appearance tests lean on all of this. checkedSkins loops over w.skinItems, the tests trigger skinItems[index - 1] directly, they call the numbered handlers, and they open the help guide through helpContentsClick.

The trouble is that the window's internals are its API. The skin file has to include the window header and reach into its members. StartupShell::handOver restores the stored skin with an eight-case switch. Every caller that reaches into the vector has to translate between the 1-based skin numbers used in settings and the 0-based vector. As the window is split into smaller parts, with the menu, value displays and other pieces moving out, the skin actions and the help action belong with the menu and not in public fields.

So the window gets one entry point that takes the skin number, chooseSkin(n). The menu object, reached through w.menu(), hands out each skin action by its 1-based number through skinAction(n) and publishes the count as RecorderMenu::SkinItems. I prefer this to keeping a vector accessor, because indexing by the skin number removes the index - 1 arithmetic from every test and matches settings().skin directly. Startup shrinks to a range check, from 1 up to skins::NoSkin, and a single call. For Contents I do not add another accessor. The tests find the QAction by its object name, "helpContentsAction", and trigger it through the small child and fire helpers, which probably come from the shared WindowControls test header. That exercises the same path as a menu click.

In this file checkedSkins now loops an int from 0 to SkinItems and asks skinAction(i + 1) whether it is checked. The existing static_cast<int>(i) becomes redundant but harmless. Every skinItems[...] trigger becomes skinAction(index). Every skinNClick becomes chooseSkin(N), including the TearDown reset to skin 8. Every helpContentsClick becomes a fire on the named action. The new includes for the menu header and the test helpers come with it.

For edge cases, off-by-one is the main risk. Everything is now 1-based, so the loop must stop before SkinItems and add one when it asks for the action. Triggering an action that is already checked must still leave exactly one tick and an unchanged palette. A window built fresh from stored settings must end up with the stored skin ticked. I still need to confirm that the actions are wired so that triggering one goes through the same selection as chooseSkin, since the tests mix the two.

The tests should keep pinning the behaviour. Each of the seven designed skins ticks only itself and gives a distinct window colour. Skin 1 is dark and skin 5 is light. Re-choosing skin 3 changes nothing. Skin 8 returns the platform style. The stored skin survives a restart. Contents either reports the missing KORVIX.html or opens the guide without changing the current directory, and the about-box link stays underlined under every skin.